A server that echoes what it receives has no defence against a peer that keeps sending but never reads. Today either Send blocks while the peer's buffer is full, or the unsent echoes pile up in the socket without limit. The host cannot see how much is waiting to go out, cannot cap it, and cannot stop reading from that peer so that TCP flow control slows the sender down. Hosts need three things. They need to see the amount of unsent data. They need an optional cap on it that fails a send cleanly. They need a way to pause and resume reading on a socket, so memory stays bounded.

Right now a socket accepts whatever Send and SendOOB hand it. Anything the stack cannot take right away is kept internally and goes out later through GenericSend, and the send log calls that amount mPendedSendLength. Nothing exposes that number, and nothing bounds it. On the receive side, DispatchEvent reads on every FD_READ and FD_OOB and raises DataReceived. A host therefore has no way to hold off a peer that floods it while refusing to read the echoes. Its only choice is to let a blocking Send wait, which the GLib example used to lean on, or to let memory grow.

I want two controls and not one. The first is a read-only PendedSendLength, plus an optional MaxPendedSendLength where 0 means no bound. CheckPendedRoom rejects a whole message with 10055 (WSAENOBUFS) when the message would push the pending amount past the bound. I keep none of a rejected message, because a half-queued framed message would corrupt the stream. A negative bound gets reported and stored but acts as no bound, matching how other setters here report bad values. The second control is PauseRecv and ResumeRecv, which leave data in the kernel so TCP itself slows the peer. I prefer that to buffering on our side. A cap on its own would just turn a flood into errors. Pausing pushes back on the sender.

Pausing has to be cheap and callable from inside handlers, so PauseRecv only sets recvPaused_. The dispatcher then skips FD_READ and FD_OOB while paused. Because nothing is received, FD_READ stays disabled after one more wake-up, so the socket costs nothing further until it resumes. The hard cases are everything else that can produce a DataReceived. The first is a close that arrives while paused. I store it in deferredClose_, using -1 for none, e >= 0 for a close that is waiting (0 for an orderly close), and -2 - e once ResumeRecv has brought it again, so the error survives that second delivery. The second is text the TCP manager has already read but not yet split into messages. That goes to withheldText_, with recvWithheld_ as a single flag to check on every read. The third is a broken connection, meaning a close with an error. That ends the pause, because its pending data is already gone and nothing is left to push back on.

ResumeRecv does not deliver synchronously. It queues a notification so the data arrives after the caller returns, data first and then the close. That avoids re-entering the very handler that called it. Pausing twice is the same as pausing once, since it is just a flag.

Other parts move with this. SocketAccess gets DeferClose, TakeDeferredCloseError, EndPause, Withhold, HasWithheld and TakeWithheld. The FD_WRITE path now flushes before DataSent, so that handlers read an up-to-date PendedSendLength and can resume. The server's echo mode and the GLib example move to the non-waiting pattern. They set lngRetrySendTimes(0), treat 10035 as normal, pause above 1 MiB pending and resume below 256 KiB on DataSent. ClearPendingSend and the close path probably also need to reset the new fields, and I still need to check that.

Tests should cover the following. A message that exceeds the bound raises 10055 and leaves PendedSendLength unchanged. A bound of 0 imposes no limit. While paused, no DataReceived fires from a read, an OOB event or the timer. An orderly close during a pause shows up only after ResumeRecv, and it comes after the data. A close with an error during a pause is delivered right away. Text withheld mid-frame is framed correctly after resume. Finally, the echo server stays within bounded memory against a peer that never reads.